Checking a drag for conflicts walks the document's block records for every child of the scope the moving body stands in, and it does this again on every frame of the drag. Over a scope that holds much of the document, this costs a search per record, even though the scope view already walks those same blocks to build its layer. The conflict check should be able to take the scope's blocks as the view already has them, in the same order. The answers must not change at all, for single moves or group moves, whichever scope the shapes are in.

Today `alone` and `group` in the move-conflict code each find the moving body's scope through `view.index.scope`. They then run `for_each_held` over `view.doc.content().blocks` with `scope->children`, testing each child's rect against the destination. Ports come from `for_each_held` over the pins. The blocks layer in the scope view already visits these children in ascending order, once in `walk_blocks_layer` and once in `patch_blocks_layer`, and it keeps the result per document stamp. So the conflict check does a second, redundant walk of the record map on every frame.

My plan is to let the caller optionally pass a pointer to a flat list of (id, rect) for one scope. The list carries its scope id. A small helper `each_child` uses that list only when the scope matches the body's scope. Otherwise it falls back to the records, so shapes in some other scope still get correct answers. This is better than caching inside the conflict module. The scope view already owns the invalidation rules (same scope key and same stamp), and `ScopeView::standing_blocks` can return nothing when either has drifted, which simply means the records are read. The kept layer has to store the list beside the layer. The walk fills it in layer order. The patch keeps entries for untouched blocks and takes fresh rects for touched ones. If the old list's size doesn't match the layer, the patch rebuilds entries from the shape's block rect.

The edge cases that matter are these. The list must be ascending, like `scope->children`, because output order follows iteration order. A list given for a scope where no moving body stands must be ignored entirely, and a group can span scopes. Exclusion of moving blocks still goes through `holds(moving_blocks, child)` and `shape != ShapeId::rect(child)`, now using ids taken from the list. Pins are still read from the records.

For the test, I want randomized equivalence with a fixed seed. Build a root with a large block 1 and child blocks scattered between the root and block 1, plus ports in both scopes. Pick random sets of shapes, both blocks and ports, and random offsets. For each scope, build the flat list straight from `view.index.scope(scope)->children` and the block records. Then assert that `move_conflicts` with that list, and with a list for an unused scope id, equals the call with none, under both `Moving::Alone` and `Moving::Group`.